The settings-saving table of registry value names, and the matching comments on the server-settings struct, are aligned unevenly. Running the project formatter would rewrite them, adding noise to unrelated changes. Both should be laid out the way the formatter expects, with no change in behavior.

In saveSettings, the texts array pairs each registry value name with a pointer to a ServerSettings string. It holds six entries, two per line. The second column is padded to fit "FaxServerIp", but the third row's {"LoginPassword", ...} entry is wider, so that row's second column starts further right than the two rows above. That is the kind of layout the formatter would probably realign on its next run. The ServerSettings struct has the same problem: its trailing comments are padded to a column that no longer fits its shorter and longer members. I will pad each first entry in texts to the width of the widest one, and re-space the struct comments the same way.

This is whitespace only. The names "workpath", "backupPath", "FaxServerIp", "LoginID", "LoginPassword" and "MailAp" keep their exact spelling and casing, and each still points at the same field. Entry order, and so write order, stays the same, and so do the defaults for retryInterval and suspended. The loop over texts is not touched. I am not adding a behavioral test. What matters is that the code still compiles the same way and that a formatter check over these files makes no further edits.